The keystroke module mixes two jobs: reading keys from the terminal, and naming keys for the plug-in. The names the plug-in receives for keys like "Enter" or "Left" belong with the plug-in code, so the keystroke module deals only with what the shell reads.

Right now the keys header declares free functions that read from a file descriptor: ReadKey, KeyWaiting and AskCursorPosition. It also declares KeyName. Session calls the reading functions with STDIN_FILENO. Reading is moving into a KeyReader that Session owns, and the header is shrinking to the KeyId and Key types and a MakeKey helper. I'm moving KeyName into the plug-in source, next to DefaultPluginPath, and declaring it in the plug-in header. That header now includes the keys header for KeyId. I'm not leaving it in the keys module, because the only reason it exists is the plug-in's naming contract.

The switch names only the keys the plug-in knows by name, including kUnknown as "Unknown". Everything else falls to the default and returns null. That covers characters, control codes and the non-key markers: kCursorReport, kPasteEnd and the new kPasteStart, which the key reader takes and never hands on. The old definition has to go from the keys source. Other callers of KeyName probably need to include the plug-in header, which I still need to check. A test should pin each named key to its exact string, including "Del", "Esc" and "Ctrl-Left". It should also check that characters and the marker ids give null.